Some one-line function bodies in the test support code, `RoadLog::ScriptMessage` and `ClientRoad::ScriptPath`, don't match the brace style used elsewhere in the tests. Bring them in line with the project's formatting so the formatter check passes and later diffs stay clean. No behaviour should change.

`RoadLog::ScriptMessage` appends the text to `m_ScriptLines`. `ClientRoad::ScriptPath` returns the loader's script folder plus "ClientPackets.py". Both are written as single-line bodies, while the functions around them, such as `CountScript`, `Pump` and `TakeCalls`, use multi-line bodies. The test files that go with this are being reformatted at the same time: long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped, which points to the formatter being applied more tightly, probably a narrower column limit or short functions no longer being allowed on one line. So I expand these two bodies onto separate lines. I leave the statements themselves as they are.

I keep this purely cosmetic. I don't rename anything, and I don't change how `ScriptPath` builds the path or how script lines are stored. There is nothing new to test. The existing FrameRun tests that depend on `TakeCalls` and `RoadLog` should pass exactly as before, and a formatter check run against the file should report no differences.